When one button replaces another in the same spot and the mouse doesn't move, as when "Bold" gives way to "End Bold", the first click on the new button does nothing. It should click at once, as it would if the pointer had just moved onto it.

Today mousePressEvent hands the press straight to the InputBinding's input.mouseDown with the button code, shift mask and position. The input state apparently tracks hover through mouseMove and sets flags_.MouseOver there. A button shown under a pointer that never moves gets no move event, so the press lands on a button that thinks the mouse is elsewhere, and the click is lost. The system would have reported a move before any press, so I mirror that. When flags_.MouseOver is false, I feed a synthetic mouseMove at the press position first. For its button mask I use event->buttons() with the pressed button masked out, so the move reflects the state just before the press. A normal hovered press is untouched because the flag is already set.

Patching only the show/move paths would miss other ways a button can land under a still pointer. Doing it at press time covers them all. The test hovers the first button, hides it, moves the second into its place, then presses and releases at the same point with no move in between. It expects exactly one Click.